The GDI drawing layer is meant to take any coordinates a caller passes and draw only the part that is visible. Extreme values break that promise. Widths, heights and source origins near the ends of the int range overflow during the stretch arithmetic, and so do rectangles whose edges sit at those ends in the frame, focus, edge, invert and rectangle calls. That is undefined behaviour, and the checked build's sanitizers flag it. Every such call should return normally and draw exactly what it draws now within the surface. While this is being fixed, the unused accessor for a context's selected bitmap should go.

Stretch sits under BitBlt, StretchBlt and StretchDIBits, and it does its setup in plain int. A negative size is turned into a mirrored run by adding w + 1 to x and negating w, and sw and sh are handled the same way. Negating INT_MIN overflows, and x += w + 1 can overflow when x is already large. StretchDIBits has the same problem for bottom-up DIBs: it computes the source top as s.height - srcY - srcHeight, which overflows for large srcY or srcHeight. The clipping step after that already works in int64, so the overflow happens only in the few lines before it.

My plan is to take the origins into int64 at the point where they enter. Stretch will accept sx and sy as std::int64_t. It copies x, y, sx and sy into int64 locals before the mirroring adjustments, and MapAxis gets its srcOrigin as int64 as well, because it already adds the origin in int64. StretchDIBits then computes its top in int64 and passes that straight through. Once the clip intersection has narrowed things down, the values that go back into int, such as i0, j0 and the map origin ox and oy, fall within the clip bounds, so those casts are fine. Sizes stay int. A size equal to INT_MIN cannot be negated, so I reject it at the start, together with the zero-width and zero-height checks, which I move ahead of the negation. This also means a source size of INT_MIN stops a pattern-only ROP that would never read the source. I accept that, because such a size is degenerate input and I would rather not widen the size type through all the mapping code.

The rectangle calls need a different fix. FrameRect, DrawFocusRect, DrawEdge, Rectangle and InvertRect compute things like top + 1, bottom - 1 and right - left, and every one of those overflows at the int limits. Moving each of them to int64 would spread the change across every helper they call. Instead I clamp each edge to ±2^28 when the call starts. That is much larger than any surface, so the visible result does not change. It also leaves enough headroom that one step in or out, or the difference between two clamped edges, stays inside int. Rectangle clamps after its swap. InvertRect clamps before it forms the width and height it passes to PatBlt. FrameRect has to run its empty-rectangle test on the clamped values. That test uses <=, and a rectangle that clamping makes empty was already empty or entirely off the surface.

Along the way I want to clear some clutter nearby. NewBitmap fills with a conditional whose two branches are the same value, so it becomes a single black fill with a comment saying so. SetRegionKindResult exists only to feed RegionKind, so I fold it in. DcBitmap has no callers left as far as I can tell, so it goes along with its declaration in the header. I will grep to make sure nothing still uses it. The comment on CreateSurfaceBitmap should say the bitmap is black, 32-bit whatever context is at hand, and freed with DeleteObject.

The existing robustness test already passes huge rectangles to DrawFocusRect and DrawEdge. It should also cover INT_MIN and INT_MAX edges for FrameRect, InvertRect and Rectangle, and INT_MIN sizes for StretchBlt and StretchDIBits. Each of these should return without sanitizer reports and leave the visible pixels as they are now.

I also want a randomized test. It should build DIBs of every depth and orientation, with buffers sized exactly as the header implies, and send random source and destination rectangles of both signs through StretchDIBits in every stretch mode. That covers the mirroring and clipping paths, and it catches any read past the end of the pixels. It should also check that the returned line count is never negative.